The main-thread stall benchmark reports only gap_ms, which is the longest wall-clock gap between two ticks of a 10 ms timer while a 1 GiB file and 10 MB of text are dropped into the running window. On a busy machine that number also counts time when other processes held the cores, so a bad reading cannot tell us whether the window's own work blocked it or the machine was just loaded. We want a second figure reported next to gap_ms: the most processor time the main thread itself spent between two ticks. That shows what the window's work really costs.

The benchmark starts a running window with a prepared library. It fires a precise 10 ms QTimer on the main thread and, on each timeout, measures the wall-clock time since the last tick with a QElapsedTimer. It keeps the largest value in gapMs, and over the iterations in worstGapMs, which it reports as the gap_ms counter. When VESK_STALL_TRACE is set and a gap is above 30 ms, it prints the stall length and a monotonic timestamp to stderr. The problem is that wall-clock time between ticks mixes two causes: the main thread being busy, and the main thread being runnable but not scheduled because other processes hold the cores. Only the first is something we can fix in the window. On a loaded build or CI machine the second can swamp the number.

The simplest way to separate them is to read the calling thread's processor clock, CLOCK_THREAD_CPUTIME_ID, at each tick next to the wall clock. I'll add a small helper that returns it in milliseconds. The file already uses clock_gettime for the trace timestamp, so no new dependency is needed. I considered measuring process CPU time or using getrusage instead. Process time would count the background workers that import the drop, which is the opposite of what I want. getrusage gives coarser resolution. Thread CPU time measured from the timer callback is exactly the main thread's own work between ticks.

The bookkeeping follows the existing gap pattern. I set cpuAtTick before the timer starts, just as sinceTick is started. In each callback I read the current thread CPU time, subtract cpuAtTick to get gapCpu, fold it into gapCpuMs with std::max, and store the new reading as cpuAtTick. I do that update in the same place sinceTick restarts, so the two measurements cover the same interval. After each iteration gapCpuMs goes into worstGapCpuMs, and at the end it is published as the gap_cpu_ms counter beside gap_ms. The trace line should print the busy time too, so a stall can be read as "120 ms, 5 ms busy" or "120 ms, 110 ms busy" without rerunning anything. The header comment also needs a sentence explaining the new counter and why it exists.

Edge cases are minor. The first interval starts when cpuAtTick is initialised, a bit before sinceTick.start(), so it may include a sliver of setup work. That only slightly overstates the first gap and does not affect the worst case in practice. The processor time can never exceed the wall-clock gap by more than clock granularity, so gap_cpu_ms should always sit at or below gap_ms. If it clearly exceeds it, something is being measured wrong. CLOCK_THREAD_CPUTIME_ID is POSIX. The benchmark already calls clock_gettime, but I should probably check whether it ever builds on a platform without that clock.

To check the change, I'll run the benchmark and confirm both counters appear. gap_cpu_ms should stay no larger than gap_ms. With artificial load on the cores, gap_ms should grow while gap_cpu_ms stays roughly steady. With VESK_STALL_TRACE set, each stall line should show both numbers.